In the sketch views of the examples (elevation, plan, section and 3D), labels can run off the left or right edge of the view and get cut off. Every label should be drawn whole inside the view, so the examples' sketches stay readable at their rendered size.

The parameterised SketchExamples test, ElevationPlanSectionAnd3D, renders each example's sketch and checks only that there is enough ink: more than a fiftieth of the image's pixels differ noticeably from white. A label that is clipped at the side of the view still produces plenty of ink, so that check misses it. Text placed near a member's end, or a load label pushed outward, probably runs past the viewport. The drawing code has to keep labels inside the view, and the test has to catch it when they don't.

I add a direct check rather than comparing against reference pictures, which would break on every font or layout change. The two outermost pixel columns on each side (0, 1, width−2, width−1) must contain no non-white pixels, using the same white tolerance of 20 as the ink count. Any ink touching the edge means something is cut. The failure message names the example and the column. This assumes the renderer leaves a white margin, and the fix has to guarantee one.